The select builder mishandles two cases when it puts together a query's WHERE clause. In the first WHERE line, a leading AND should turn into WHERE, and nothing else should change. An AND later in the line, or a word like ANDROID that only starts with those letters, must be left alone. Also, a parameter in the SELECT text whose name only starts with a column's name, such as :CustomerNumberLimit, must not be taken for that column's own parameter. Otherwise the column's condition disappears and the query returns the wrong rows.

The builder appends the first extra WHERE line after the head. When that line begins with AND, it probably swaps that AND for WHERE using a plain text match. That match likely also fires on an AND in the middle of the line, or on an identifier that starts with AND, which gives broken SQL. The builder also seems to leave out a definition value's condition when the SELECT text already holds that column's parameter. It probably checks this with a substring search, so ":CustomerNumberLimit" counts as ":CustomerNumber". I still need to look at both spots in the builder to confirm.

The fix should test for whole words and whole names only. AND counts only after optional leading whitespace, and only when a non-identifier character follows it. The whitespace stays, so "  AND LastName" becomes "  WHERE LastName". A parameter counts only when the character after the name cannot continue an identifier. A simpler prefix check or a trailing-space check would miss cases such as a line that is just "AND" followed by a newline, or a name at the end of the text.

The tests cover four kinds of first line: a plain condition, an indented leading AND, an AND in the middle of the line, and ANDROID. For ANDROID the test first adds an ANDROID column, so the statement really runs. For each line the test checks the built text and the customer numbers the opened query returns, so the SQL must both run and filter correctly. The second test puts :CustomerNumberLimit in the SELECT and sets a CustomerNumber value. The WHERE must keep dbo.Customer.CustomerNumber=:CustomerNumber, and with the limit parameter set the query should return only customer 3.